With thumbnails turned on, adding a large batch of files leaves the rows actually visible in the list waiting a long time for their pictures. Before it paints the visible rows, the list asks for pictures of many other rows while sizing its name column. The loader serves the newest request first, so the rows on screen end up queued behind all of those off-screen requests. The rows the user can see should get their thumbnails first, ahead of rows that were only looked at for layout. A regression test should hold this.

Today the model asks for a row's thumbnail only the first time its data is read, when the row is in the not-yet-requested state. After that the row sits in Asked, and further reads just return the blank picture. The loader keeps a deque with the newest request at the back and pops from the back, and a repeated request for something already queued is moved to the back. That move never happens here, though, because the model does not ask twice. When the list sizes its name column, it reads data for many rows it will never draw. Those reads become requests first. The visible rows come later only if they were never touched during sizing, and any visible row that was touched during sizing is buried among the off-screen ones.

My fix is to request again in the Asked case of thumbnailData. Drawing a row that is still waiting then re-asks for it, which moves it to the back of the queue so it is served next. I prefer this to teaching the model which rows are visible, or to clearing the queue after sizing, because the loader already has the "asked again means it's on screen" behaviour. The model only needs to feed it.

Re-asking creates an edge case in the loader. If a worker has already popped the path and is decoding it, a repeat request would queue it a second time and it would be decoded twice. So the loader needs to track which paths are in hand, not just how many, and request must return early for those. The counter m_inHand becomes a set of in-hand paths, work inserts and erases the path around make, and pending counts the queue size plus the set size. Repaints will call request often, so that early return matters.

The test installs a request hook that records every path, appends 300 rows, and waits briefly. It then finds the rows on screen by probing indexAt down the viewport. For each path it takes the last position at which it was asked. Every visible row must have been asked, and the oldest last-ask among visible rows must come no earlier than the newest last-ask of any off-screen row. That pins down "on-screen requests are newest" without depending on exact counts.